The printed listing and the spreadsheet export disagree about which field types count as numbers. The listing right-aligns short, int, long, long long (signed and unsigned), float and double fields. The export only treats some of these as numeric, so unsigned short, long and unsigned long columns reach the spreadsheet as text, with no number formatting. Both outputs should agree on the same full set of numeric types.

Right now the listing report has its own `numerico` helper in an anonymous namespace. It covers ten types: Short, UShort, Int, UInt, Long, ULong, LongLong, ULongLong, Float and Double. `CriaRelatorio` uses it to decide right alignment. The spreadsheet column builder has a separate switch that lists only Int, UInt, LongLong, ULongLong, Short, Double and Float. UShort, Long and ULong therefore fall through to `planilha::Tipo::Texto` and never get decimals or grouping from the display mask. The cause is two copies of the same idea that have drifted apart.

I could just add the three missing cases to the export switch, but that keeps two lists that can drift again. Instead I'll move the predicate into FieldText as `ui::tipoNumerico`, next to `textoDoValor` and the date formats, since both callers already deal with field-type formatting. The listing's behaviour shouldn't change: the type list is the same, and an invalid QMetaType (when the field isn't found) still counts as non-numeric. The export switch becomes an if/else chain so Date, DateTime and the text fallback stay as they are. Tests should check `tipoNumerico` for each of the ten types and for a few non-numeric ones. They should also check that a Long column exports as Numero with decimals taken from its mask.